When the input drawing is cut short or rewritten while `corvane export` is still running, nothing guarantees the export notices. The result could be a world built from a mix of old and new content, or the old world file could be replaced by it. I want the export to detect that the drawing changed underneath it and stop with status 2. It should print "corvane: <drawing>: the file changed during the export; <output> was left as it was", print no conversion summary, and leave the previous world file untouched with no temporary files behind.

The world-file safety tests already cover a signal arriving mid-export, which must leave the old file and no temporaries. They don't cover the input itself changing during the run. The host is the one that sees the drawing file, so this check belongs on the host side. The comment I'm writing says a failure the host finds keeps the old world whole, unlike the module's own aborts. The message has to name both the drawing and the output path, so a user knows which file moved and that the output was not touched.

Two cases need to fail the same way. A truncation changes the size, which is easy to detect. A same-size rewrite through the same open file changes neither the length nor the inode, and a timestamp may not move within its granularity. So whatever check I add must notice a content change, not just a size or identity change, and I'll make sure it does. In the test I flip one byte in the middle, using '2' if it was '1' and '1' otherwise, so the content always really differs. I write it back with `fopen` in "r+" mode rather than replacing the file.

To make the change land mid-export for sure, I slow processing with `CORVANE_FAULT_SLOW_MS=25` on a 40-object drawing. I wait for "Processing 10 of 40." before touching the file. The test pins status 2, the exact error line, the absence of "objects converted" on stdout, and `expectOldWorldAlone()`. It runs once per case under a `SCOPED_TRACE`, rewriting the drawing fresh each time.